The crash-resume test for a sync pass kills the pass at its 1st through 40th cancellation check and expects one of those runs to finish. The pass now checks for cancellation while transfers run too, so the number of checks depends on timing and can go well past 40. The test then never lets a pass finish, fails with "never let run to its end", and only tries kill points near the start. Kill points should cover the whole pass, and a pass that runs to its end should always be checked as well.

Right now the test loops `kill_at` from 1 to 40 and stops once a run exits without being killed. It relies on a whole pass asking `cancelled` fewer than 40 times. Now that transfers ask too, and how often depends on timing, that assumption fails. Raising the bound to some other fixed number only moves the same guess. I'd rather measure the pass first: call `prepare()`, run `sync_pass` once with a `SyncProgress` whose `cancelled` only counts and returns false, and take that count as `total`. Then I step through 1..`total` with a step of `max(1, total / 40)`. That keeps about the same number of kill points, spreads them over the whole pass, and still tries every point when the pass is short.

Because timing differs between runs, a kill point near `total` may go unused in a given run, so the pass can end normally there. The existing assertion already accepts either outcome. However, `drop_last_result` under `before_checkpoint` currently runs even when the pass was not killed. That probably shouldn't count as a kill before a checkpoint, so I only drop the result when `killed(status)` is true. The trace should also say "of total" so a failure shows where in the pass it hit.

The old `completed` flag no longer makes sense. I replace it with one last run killed at `std::numeric_limits<int>::max()`, which must exit with status 0 and then pass `expect_clean_pass_settles_everything()`. Together the test checks that every sampled kill point resumes without conflicts and that a pass that runs to its end is always checked.